The load-pin test promises that each face's points after a load stay where they were, whether the load runs on one core or on all of them. Today it runs only once, on whatever thread count happens to be in effect, so the multi-threaded path of the detector's sweeps is never pinned against the single-threaded one. The same pins should be checked both on a single thread and with every helper thread the pool allows, so a threading change cannot silently move points.

Right now LoadPinTest is a plain fixture over FacadeDirTest, and PointsStayWhereTheyWere is a single TEST_F that calls checkPins(). Nothing in it sets how many threads the sweeps use, so the header comment's claim about one core versus all is not actually exercised. I want the same pins checked twice, once on 1 thread and once on the pool's maximum. The simplest way is to make the fixture value-parameterised on the thread count and instantiate it with 1 and work_pool::kMaxThreads. That is better than copying the test body into two cases, and better than looping inside one test, because each run then gets its own fixture setup and its own readable name: OneThread and AllThreads.

The setting is global, so SetUp calls work_pool::SetThreads(GetParam()) after the base SetUp, and TearDown sets it back to 0 before the base TearDown. Resetting it keeps the count from leaking into other suites. I still need to check that 0 really means the pool's default. The test asserts work_pool::Threads() equals the parameter before running checkPins(), so a clamp or an ignored setting fails loudly instead of quietly testing the wrong path. If kMaxThreads is 1 on some build, the two cases would share a value, and the name generator would produce OneThread twice, which gtest probably rejects. That is worth a look. The header comment also gets reworded from cores to threads.